Naming around the player is inconsistent and hard to follow. The quality setter is called SetQuality2, labels are reached through TGotoLabel, and the window class is TForm1. The player control interface and its scale-mode constants now belong under a services namespace. The names should be cleaned up so each one says what it does and lives where it belongs, with no change in behaviour.

Right now PlayerProperties::SetScaleMode compares the mode against an unqualified kScaleExactFit. The scaleMode_ member defaults to an unqualified kScaleShowAll. Both resolve inside lf::player. SetQuality2 stores the raw string in quality_ and maps it to "low" or "high" in the Ruffle config. The "2" suffix tells a reader nothing. Since the PlayerControl interface and its constants are moving to a services namespace, this file has to qualify them as services::kScaleExactFit and services::kScaleShowAll. Renaming SetQuality2 to SetQuality here keeps PlayerProperties in step with the renamed PlayerControl override. RufflePlayer forwards into it and SnapshotPlayer forwards to the player.

The bodies stay as they are. Exact-fit still maps to "exactFit" and every other mode to "showAll". Quality still matches "low" ignoring case and otherwise becomes "high". I leave the Quality2 getter alone for now, even though it no longer pairs by name. Every caller of SetQuality2 or TGotoLabel elsewhere still needs a look so the build holds. A test should pin down both mappings, including a mixed-case "LOW" and an unknown mode.